Every frame the renderer hands back its escape bytes as a newly built string, so even a warm frame with almost nothing changed allocates. The benchmarks should measure the renderer without allocations of their own, so they show whether warm frames are allocation-free.

The renderer's draw is becoming a call that returns a const reference to bytes it keeps until the next draw. In BM_Draw I currently copy the result into a local const std::string, and MainLoop does the same. That copy would put one allocation back into every iteration and hide the saving I want to measure, so both callers should bind a const reference instead. Lifetime is fine here: within an iteration I read out.size() and pass out.data() to DoNotOptimize before the loop comes back to draw, which is the only thing that invalidates it.

The symbol edits go with this. The renderer now reads a cell's symbol through a std::string_view, which suggests Cell's symbol type may be changing, perhaps to something without std::string's assign(count, char). Assigning the literals "x" and "y" (and "x" in BM_Diff) keeps the same one-character content and compiles either way. I still need to check Cell's definition to confirm. BM_Draw's byte count and BM_Diff's before/after setup are otherwise unchanged, so the two cases still compare on equal terms.